Both analog capture pages can replay a recorded file named in the "Settings" profile instead of reading the board, but each page carries its own copy of that logic. The reference page opens the file at dialog start, marks input ready, feeds samples from it, rewinds it on every run and loads it into the trace, and the other page repeats all of it. The two copies can drift apart, and any new capture page would need a third. Replay should work the same on every analog input page, with each page only naming its own setting.

Today CReferencePpg overrides OnInitDialog to read "Debug-Reference" from the profile, open it through OpenPageReplay, set m_bInputReady, call the base OnInitDialog and then try Trace().OpenReplay(path), ignoring any CException. It also overrides TakeSample to call m_test.Replay when a file is open, and StartCapture to rewind the file. The sibling page header has the same m_pReplay member, the same IsReplaying and the same overrides, and OpenPageReplay is declared in the reference header only so both pages can reach it. The logic is shared in practice but lives in each subclass.

I want CAnalogInputPpg to own all of it. The constructor takes the settings key for the recording, and the reference page passes "Debug-Reference". The base OnInitDialog opens the file and sets m_bInputReady before OpenInput, as the reference override did. It loads the trace at the end and keeps swallowing CException. TakeSample picks Replay or Acquire, and StartCapture rewinds first. I prefer a key argument to a virtual hook: the only thing that differs between pages is one string. OpenPageReplay becomes a file-local helper in the base source, and m_pReplay and IsReplaying move to the base. The reference page no longer needs <cerrno>, and its StartCapture still sets m_nKeep and then defers to the base. The rewind keeps its place ahead of the base capture setup.

An empty key value still means no replay and no error box. A path that fails to open still shows the Stop box and falls back to the board. The other page's overrides and StartCapture go away, and its constructor has to pass its own key. A test should pin down that a named recording sets input ready and feeds samples, that each run restarts the file from the beginning, and that a missing file shows the error once.